When the terminal that runs `vr31kctl connect` is closed, the process receives SIGHUP, and that signal still ends it at once. The line is not hung up in an orderly way, and the connection never reaches the history. Ctrl-C and `vr31kctl disconnect` already go through the proper path: they hang up, wait, and record the connection. A closed terminal should get the same treatment, so that a session left open in a window someone closes is still ended cleanly and logged. The `connect` help text should also name the closed terminal as a way to hang up.

Right now RunConnect sets up a small scoped StopSignals object. Its constructor points SIGINT and SIGTERM at OnStopSignal, and the old actions go into oldInt and oldTerm. Its destructor puts them back. OnStopSignal only sets g_stopRequested, and the connect loop probably checks that flag to hang up and write the history row. SIGHUP is never caught, so it keeps its default action and the process dies. When the terminal closes, the dial is dropped without a hang-up and without a record.

The fix is to handle SIGHUP the same way. I could add a third named field, oldHup, with a third pair of sigaction calls. Instead I'll list the stop signals once, in a constant array next to OnStopSignal holding SIGINT, SIGTERM and SIGHUP. The constructor and destructor loop over it with std::size, and the saved actions go in an array of matching length. That means <iterator> has to be included. It also keeps saving and restoring symmetric by construction, and any later signal only needs a new array entry. The restore order does not matter, because each slot belongs to one signal. The sigaction struct keeps its empty mask and zero flags, so behaviour for SIGINT and SIGTERM does not change.

An edge case: after the terminal is gone, output to it may fail. The loop writes figures every second, and the exit path probably does too. Whether a failed write can stop the hang-up or the record still needs a look. I also want the help text to list the closed terminal (SIGHUP) next to Ctrl-C and `disconnect`, and the comment above StopSignals to mention the record.

A test should start connect, wait for the connected state, send SIGHUP, and then check three things: the process exits with 0, there is exactly one history row, and `status` reports 1 (not connected). That matches what the Ctrl-C path already guarantees. A nearby concern is a connect killed with SIGKILL, which cannot be caught. Its simulated link child should not outlive it. That belongs with the test work, using a shared ProcessRunning helper, rather than with this handler.